Reading the tags and stream info of a file that is already in memory copies the same bytes again and again. Each preloaded region and each Ogg page or tail scan gets its own buffer. Listing a folder should cost no more reads and copies than needed. A small file should be read once, and a large one at its start and its end only.

Today RandomAccessFile offers reads only through ReadAt, so every reader copies. The Ogg page reader reads a head and then the whole page into a fresh vector. The tail scan for the last granule copies its window. A region preloaded on top of another preloaded region, or on a MemoryFile, copies bytes that are already sitting in memory. I want one optional hook on the base class, View(offset, n), that returns a pointer to bytes the file already holds and otherwise null. Returning null by default keeps on-disk files exactly as they are now, and readers fall back to ReadAt. The pointer only holds until the file is next written, and that has to be stated.

MemoryFile can answer View directly. It must guard the range without overflow: offset must not exceed the size, and n must not exceed what is left after offset. Any request past the end returns null, never a partial view. The CountingFile test double has to override View back to null so that it still counts reads the way a disk file would. Tests should check that nested regions share a pointer, that a view reaching past what is held returns null, and how many reads a small file and a large file each cost.